The desktop shell does not carry the app's identity. Pages that ask the app plugin for its name, identifier or version get "not found", and the window has no icon and no class that ties it to its desktop entry, so it does not group under its launcher. The bridge should answer those three queries from the configured identity, while other app-group commands stay unavailable.

Today BridgeHost is built from the event hub, the dispatcher, the plugins and a runner that calls each function on the spot. It knows nothing about the program, so plugin:app|name, identifier and version end up as unknown commands. I will give BridgeHost the AppConfig identity (name, identifier, version) as one more constructor argument. Passing the values in, rather than having the host read them from global GLib state, keeps the test Page able to hand in fixed values such as "corvane", "com.corvane.app" and "1.0.14". The desktop run path passes d->config.identity. The same identity also sets prgname, the application name, the GDK program class and a compiled-in default window icon, so WM_CLASS matches the desktop entry.

The app group grants queries only, so a call like plugin:app|app_hide must keep its usual "Command … not found" error. The unit test pins the exact reply for each query, including that ids go up one per call. The window test checks the icon, the class and a version reply, and its later ids move up to match.